A numpy array whose data isn't aligned for doubles can reach the native code and get read in place as doubles or Py_ssize_t. Numpy allows such arrays, for example over unpickled bytes, and reading them that way is undefined behaviour. Such inputs should still give correct results.

In this file, `acquire` takes a C-contiguous buffer of an exact `captured.ndarray`, sets `held_`, and returns true. The data pointer is never checked, so `indices()` and the double reads can go through a misaligned `b_.buf`. Numpy does produce unaligned arrays, for example over unpickled bytes. The fast path has to refuse these. When `acquire` returns false, the caller falls back to the numpy steps, which already handle unaligned data. So the fix is to keep the buffer held as before but return true only when `b_.buf` is a multiple of `alignof(double)`. That same test stands in for Py_ssize_t alignment, and `<cstdint>` is needed for `uintptr_t`. `held_` is set before the check, so the buffer is presumably still released even when `acquire` says no. I should confirm that.

Copying locally is the other option, but that duplicates what numpy already does. The related Buffer code makes the same alignment refusal and switches `np.asarray` to `np.array`, because asarray could return the unaligned array unchanged. Tests should cover an unaligned float64 array and an unaligned index array, for example built from `np.frombuffer` at offset 1, and check the results match those from aligned copies.